The screen test paints every screen from the real pictures at scale 1 and 2, but only in Japanese. The game now ships English pictures under the same resource names, and Qt serves them when the default locale is English. Nothing checks that those English pictures still keep 2 px of paper round the written texts, keep panels 2 px apart, stand over moving things on solid foreground, and leave the board's lower edge visible. Every screen should be checked in both Japanese and English at both scales, so that a layout break in the English art is caught.

Today the data function adds a row per screen for scale 1 and then scale 2. Scale 1 comes first because the double-size pictures stay once they are in. The test reloads the background and the launcher pictures only when scale is 2 and HighDensity::enlargedTo(2) reports a fresh switch. The result screen also asserts that the texts contain "メニューに戻る". That assertion cannot hold under English pictures, where the return-to-menu label is probably English text.

I will add a language column and loop Japanese then English inside each scale. Scale stays the outer loop, so all scale-1 rows still come before the scale-2 rows. The row name gets "in <language>" from QLocale::languageToString. In the test I set QLocale::setDefault to the row's language. Since the resource system picks the language variant from the default locale, I also reload pictures whenever the language actually changes. I detect that by comparing QLocale().language() with the row's language before setting it. Reloading on every row would also work but is needless.

The games load their pictures as they start, so only the scene background and the launcher need an explicit reload. The menu-return check becomes an either-or. Japanese always needs "メニューに戻る". English accepts that text or "menu" matched case-insensitively, because I shouldn't pin the exact English wording here.

One edge case is ordering. Switching Japanese to English at scale 1, back to Japanese as scale 2 starts and then to English again has to reload each time, and the language comparison covers that. The default locale persists across rows and beyond this test slot. Whether later slots rely on Japanese still needs a look, and restoring the locale at cleanup may be warranted. The file's opening comment should say the check now runs in both languages.